When an input is set to 50 ohms and is in overload, starting an acquisition does not give it time to recover, so the first data after the start can be bad. Starting an acquisition should wait 500 ms more when an overloaded channel is set to 50 ohms. It must not wait when a different, non-overloaded channel is the one set to 50 ohms, or when no channel is in overload.

As it is now, startAcquisition starts the engine without checking which channels are in overload. A 50-ohm input (impedance code 1) that is overloaded needs about 500 ms to recover, so the start has to wait that long. The decision must be made per channel. The overload word is a bit mask, and bit n probably stands for channel n. The wait should apply only when some set bit belongs to a channel whose impedance is 1. A check of the form "any channel is 50 ohm and any overload is set" would pause in the wrong cases. I still need to confirm how the driver reads the overload mask and the impedances from the bench or device, and where in startAcquisition the sleep should go.

The test should cover four cases. Bit 1 set with channel 1 at 50 ohm waits. Bit 1 set with every other channel at 50 ohm and channel 1 at code 2 does not wait, which catches any mix-up between channels. Bit 0 set with channel 0 at 50 ohm waits, which checks the edge at index zero. No overload with all channels at 50 ohm does not wait. The bench fake probably needs overload and impedances fields that can be set before each start. Timing with steady_clock and comparing against 500 ms gives the lower bound when the driver should wait and the upper bound when it should not.